The routine that produces a double's exact decimal digits, chiffresExacts, first copies every digit of the big number into a local buffer. The buffer is fixed at 9 × 90 characters and is filled only so that a few positions can be read: the kept digits, the rounding digit and whether any later digit is non-zero. That costs a large stack array and a full copy on every call. The buffer's size is also an assumption that could drift away from the real number of limbs. I want the same digits and rounding without the copy.

Today the code walks the limbs of membres from the top. It writes each limb's nine digits, trimming up to eight leading zeros from the top limb only, into the array tout, and d counts how many it wrote. It then reads tout for ch, for the rounding digit arrondi, and for every digit after it to set reste. All of that reading can be done straight from the limbs. Digit j, counted from the last digit as rang = d − 1 − j, lies in limb rang / 9 at decimal place rang % 9 from the low end. d itself is the digit count of membres[n − 1], which is at least one even when that limb is zero, plus nine for each lower limb. That matches what the trimming loop produced, since it always kept the last digit of the top limb.

So I compute d up front and read digits through a small accessor. The buffer goes away, along with its implicit cap of 90 limbs, which I would otherwise have to check against how large membres can get. Extracting a digit takes at most eight divisions. That is cheap for the few kept digits. The scan for reste now stops at the first non-zero digit, which gives the same result as the old OR over every digit. The exponent still uses d, so it is unchanged.

A test should compare the new output against known exact expansions. It should cover a top limb with one digit and one with nine, a value of exactly nine digits per limb, exact ties that fall to round-half-even, ties broken by a non-zero digit far down, and numbers with fewer digits than ch.size(), where the rest is zero-filled.